The byte-building helpers used to construct drop-format test data, namely the little-endian 16- and 32-bit appenders and the shell item identifier list encoder, are written out twice. One copy lives in the corpus seed generator and a second, identical copy lives in the drop-block truncation test. The two can drift apart silently, and then the seeds and the tests would describe different wire formats. I want one shared definition in the common test support code, used by both places, so that every test and seed builds these structures in exactly the same way.

In this file, the seed generator defines its own Put16, Put32 and IdList. Put16 pushes the low byte and then the next byte of a size_t. Put32 pushes four bytes in little-endian order. IdList writes each payload behind a 16-bit size equal to the payload length plus 2 and ends with a 16-bit zero terminator. IdListArray uses Put32 for the count and the offsets. ShellIdListSeeds uses IdList for the parent and item lists. DropFiles uses both helpers to build the DROPFILES header and the name list. The drop-block test has a copy of the same three functions, character for character.

The duplication is the only problem, and it is a maintenance one. Both copies encode the same on-disk layout. If someone fixes or extends one and forgets the other, the fuzz corpus and the unit tests quietly disagree. The test support module already holds shared builders such as MakeExifBlock and EncodeTestGif, so it is the natural home for them. I'll add AppendLe16, AppendLe32 and EncodeItemIdList there, declared in its header with a short comment on the layout. The new names say what each function does better than Put16 or IdList, and they are less likely to clash once they sit in a widely included header. I am leaving Set32 in the drop-block test because it patches bytes in place and only that test uses it. IdListArray and DropFiles stay in the seed file because they are specific to building seeds.

Behaviour has to be byte-identical. AppendLe16 keeps the size_t parameter, so calls that pass payload.size() + 2 or a char16_t unit still truncate to the low 16 bits exactly as before. AppendLe32 keeps uint32_t, so the explicit static_casts on offsets stay meaningful. The empty-list case, EncodeItemIdList({}), must still produce just the two-byte terminator, because both the seeds and the truncation test rely on it. Payloads with embedded special bytes, such as "\x1f\x50", pass through unchanged because the encoder copies the string bytes verbatim.

Beyond this file and the test, the support header and its source gain the three definitions, and the drop-block test includes the support header. This seed generator presumably needs that include as well, and it also needs to link against the support sources. That is worth checking in the build files, because I cannot assume the seed tool already pulls that module in. If the old local definitions were left behind, there would be no clash, since the new names differ. They would just be dead duplicates, so I delete them.

For verification, the existing truncation test already pins the encoding: it compares AbsoluteItem(1) against EncodeItemIdList of the joined payloads, so any change to the size prefix or the terminator would fail it. The regenerated seed corpus should also be byte-for-byte identical to what it was before. Comparing the output of one seed run before and after is a cheap way to confirm nothing shifted.